When the PDF output path points at something that exists but is not a regular file, the pre-check reports it in its own ad hoc wording, "not a regular file". The writer describes the same case differently. The early warning should use exactly the writer's wording, so users see one message for one problem.

CheckPdfPath stats the path before anything is written. A directory is reported as "a folder". Any other non-regular file is reported through problem("not a regular file"). That text is hand-written here, while the writer, which only puts regular files in place, presumably has its own text for this failure. So the same condition can reach the user in two phrasings, depending on whether the pre-check or the writer catches it. The fix is to stop writing the text in this function and take it from FileErrorText with a FileStatus::NotAFile status. That is probably the function the writer itself uses to turn a status into words.

I prefer this to copying the writer's current string into this function, because a copy would drift the next time anyone edits the message. I should still confirm that FileErrorText accepts a status built this way, and that problem() wraps its text sensibly around whatever that text turns out to be. The directory branch and the open-for-writing probe stay as they are. A test should point the check at a FIFO or a device, then assert that the reported text matches what FileErrorText produces for NotAFile.